The benchmark corpus is one fixed shape: a target file plus other files that share about 100 MB. That leaves two cases unmeasured. One is a single file of tens of millions of very short lines, where per-line costs and the progress refreshes dominate. The other is a folder of very many small files, where per-file costs dominate. The benchmark needs both kinds of input, generated once, reused while valid, and comparable against grep.

The corpus header describes CorpusShape with an otherBytes figure shared by the non-target files. Its preparation function reuses the folder when its stamp matches the generator and shape and every file has the recorded size, and otherwise writes the files again. That suits a throughput figure over ordinary text. It cannot show what happens when lines average a handful of bytes, or when the cost is opening thousands of tiny files rather than reading data. The engine now reads through a buffer, and the bench gains refresh, huge, many and manygrep figures. Those figures need matching inputs.

I am declaring two more prepared inputs next to the corpus, each with its own stamp so it is written once. The first is a single huge file under folder/huge, whose line count defaults to 40 million. Its lines hold 0 to 14 bytes of words, end in CR LF, and about one in 5000 holds the target word in some casing. The second is a folder of many files under folder/many/files, with a *.txt pattern that grep can also be given. Each record carries its byte, line and expected target-line counts, so a run can be checked against grep or against the reader's own tally. The implementation file and the tests still need to check that regeneration happens when the count or the size changes, and that targetLines matches what grep counts.